The presenter-key filter is tied to the main window. It reads TForm1's members directly (the projector pointer, the page control, the draw tab, Button1) and calls its projector methods. Because of that it cannot be built or tested without the whole form, and it pulls in the app and projector headers. The wanted outcome: the key handling works exactly as it does now, but it knows nothing about the form. It should ask its owner which window is which and what to do.

Today PresenterKeys holds a TForm1 reference and its eventFilter decides everything from that form. It is "in the projector" when form.Projector is set and the key's window equals it. It is "on the draw page" when the window is the form and PageControl1's current widget is TabSheet1. It then clicks form.Button1 for Start/Stop, or calls form.closeProjector and form.showProjector. The mapping of key to action already lives in the free function presenterKey, so only the filter keeps the coupling. The projector view is already being loosened in the same way, so that it takes a CellTable and a DrawScreen and reports clicks with a signal. The key filter should follow.

I want the constructor to take a parent QObject and a bundle of callbacks. Two of them are predicates on the window (isProjector, isDrawPage), and three are actions (startStop, openProjector, closeProjector). The form builds them in wireEvents as lambdas with the same conditions as now, and it installs the filter on qApp there. I prefer this to a virtual interface the form would have to inherit, because lambdas keep the form's class unchanged and a test can pass plain functions. The lambdas capture this and read Projector at call time, so a projector opened or closed later is still seen correctly. A null projector must still count as "not in projector". The includes shrink to QKeyEvent and QWidget. A test should pin down the following with fake targets. Keys in windows that match neither predicate pass through. The toggle key calls closeProjector when pressed in the projector and openProjector when pressed elsewhere. Start/Stop calls startStop exactly once.